The TThread test for StopAndJoin is timing-based and can give a wrong result. Today a helper thread waits for the stop request, sleeps a fixed 100 ms, and then lets the loop finish. It assumes StopAndJoin's short bound has run out by then, and it never checks what StopAndJoin returns. The test should release the loop only once StopAndJoin has really begun waiting past its bound, and it should confirm that StopAndJoin reports the bound as missed.

Right now the releaser spins on StopRequested(), sleeps 100 ms and then sets release. That only guesses that StopAndJoin's 1 ms bound is over and that it has moved into its unbounded wait. On a slow machine the guess can be wrong. The return value is thrown away, so the test cannot tell the bound path from a loop that ended in time. StopAndJoin already logs when the bound is over, with sender "StopAndJoin (LateLoop)" and text "Waiting on until the loop has ended". That log line is the real event I want to wait on.

So I install a PlatformLog sink that sets a static atomic flag when that exact sender and text arrive. The releaser spins on the flag instead of sleeping. The flag has to be static because the sink is probably a plain callable with no captures. I reset it at the start of the test. I clear the sink after the join so later tests are not affected. I add an EXPECT_FALSE on StopAndJoin's result, since the bound passed before the loop ended. The existing checks stay as they are: finished, Terminated, and four entries in used.